Freeing or collecting a very long chain of script objects, such as a linked list of dicts each holding the next, recurses once per link in native code and can overflow the C++ stack. Both release and garbage collection should handle chains of any length without crashing.

Today, when a value's refcount reaches zero, destroyPayload calls destroyObject directly. Releasing that object's members reaches destroyPayload again for each child, so native stack depth grows with chain length. The collector has the same shape: visitObject marks an object, then recurses into its metaobj and its iface->gcmark, which visits the children. I add three fields to Engine. A destroyDepth counter makes nested frees push onto pendingDestroy, and the outermost call drains that queue in a loop. A markStack lets visitObject only set the mark and push the object, and a separate drain loop traces it. I keep the existing gcmark and destroy callbacks and add no iterative variant for each type. A shared work list means every object type gets the fix without touching its interface.

There are edge cases. A queued object may already have been destroyed by a running collection, so the same gcRunning && destroyed check must run again when it is popped. Destructors that free more objects while the queue drains simply add to it. collectGarbage must drain the mark stack after the root pass. Any other caller of visitObject probably needs to drain too, and that needs a look. While editing Engine I also cache the interned names "length" and "size" next to the other often-used names. A test should build a chain of a very large number of nested objects, drop the last reference, and also make a chain reachable only through a cycle and collect it. Both must finish without a crash, and the frees must match the allocations.